The game server cannot yet drive a real frame-by-frame main loop. Its state handling is a stub: setting a state switches at once, enabling a level does nothing, and loading a level is one blocking call with nothing on screen and no way back if it fails. Many members are never initialised in the constructor, and there is no high-score store. We need the server to run the normal start-up flow (the videos, then the main menu, then levels) inside a loop. Loading should show a loading screen first, and a failed load should return the player to where they were instead of leaving them stuck.

Today the constructor sets only requestedState, currentState, forcedTaskSet, camera and prefs. SetState writes both requestedState and currentState at once, EnableLevel is empty, and LevelLoad just builds "levels:" plus the name and calls LoadGame with "xtclserver". That is fine for a one-shot load outside any loop. Inside a running loop, though, a long synchronous load blocks with no feedback, and a failure leaves the state wherever it happened to be. The new test drives the program frame by frame, waits for CutScene, CutScene2, Intro and then MainMenu, and skips each video with Escape, so the server needs real loop state.

I am moving SetState and EnableLevel out of this inline form. They become part of a proper state machine that tracks requested versus current state, time in state and enabled levels, and those definitions need a look wherever they end up. The constructor now initialises every member explicitly: the open, quit, running and restart flags, the timing doubles, failSafe, desktopBelow16Bit, enabledLevels starting at 1, a null highscore, and the company and application names. The destructor asserts the server was closed and deletes highscore before tearing down the game. That means the open/close pair has to own highscore creation.

When not running, LevelLoad keeps the old direct path, so callers outside the loop behave as before. When running, it remembers the requested state, switches to Loading and renders one loading frame before the long load. On success it sets restartFrame, so the frame starts over with whatever state the loaded game asked for. On failure, it only steps in if Loading is still the requested or current state, which avoids overriding a state the script chose itself. In that case it goes back to the earlier state, or to MainMenu if that state was Invalid or Loading. I preferred this to setting the loading state inside LoadGame, because LoadGame is also used for paths that are not levels.

Tests should check that a run reaches MainMenu after the three skipped videos, and that a failed level load inside the loop leaves the state at the previous state or MainMenu rather than stuck at Loading. They should also check that ending the run closes the server cleanly, so the destructor's assert holds.